Every page that has a header with Get and Set buttons repeats the same steps. It builds the header with a button-set enum, pulls the buttons back out, stores them in members and wires their clicks by hand. This is noisy and easy to get wrong. Giving a page's Get and Set actions should be enough to build a header whose buttons already work, so that pages stop holding button pointers they never need.

Today TPageHeader takes a Buttons enum (TitleOnly, GetOnly, GetAndSet). It creates BtnGet when the GetOnly bit is set and BtnSet only when the value equals GetAndSet. Each page then calls Get() and Set(), keeps the results in its own BtnGet/BtnSet members and connects clicked to its BtnGetClick/BtnSetClick slots. TfrmAgenda, TfrmUscite, TfrmEventi and TfrmOpzioni all do this, and TfrmLog does the same with Get alone. I could keep the enum and add a helper that connects, but the enum and the callbacks would still carry the same information twice. It is cleaner to split the constructor in two. One takes only the page and builds a title-only band. The other takes a get callback and an optional set callback. It always adds Get, and adds Set only when set is non-empty, which covers the GetOnly case for TfrmLog. The connects use the page as context, so they disconnect along with the page.

In TfrmAgenda I pass lambdas calling BtnGetClick and BtnSetClick and drop the BtnGet/BtnSet members. ToolButton2 and its menu stay as they are. TfrmOpzioni uses BtnSet for focus in CommitOptions, so that call has to go through pnlHeader->Set() instead. A test should check that a header built without a set callback has a null Set(), and that clicking each button runs the callback it was given.